The main converter window's change handlers take their field groups and control IDs straight from the conversion layer: the pressure, mass-flow and volume-flow tables, and the temperature group and its Celsius, Fahrenheit, Kelvin and Rankine field IDs. That couples unit conversion to one dialog's control layout. The main window should get its edit-control IDs from the resource side, the same way its template does, while keystroke behaviour stays the same: typing in one field rewrites only the other fields of its group.

Today each OnChange handler calls RunChangeCycle with a conversion-side object: tables::kPressure, tables::kMassFlow, tables::kVolumeFlow, or kTemperatureGroup paired with a field-ID constant such as kCelsiusFieldId. Those objects carry per-unit control IDs, so the conversion tables know about dialog controls. I want the controls described next to the dialog resources. My plan is res::kPressureFields, res::kMassFlowFields, res::kVolumeFlowFields and res::kTemperatureFields, each holding its controlIds plus a pointer back to the conversion group, along with res::kCelsiusFieldId and its siblings. I could keep the tables and only re-export the IDs. But then control IDs would still live inside the conversion data, which is exactly the coupling I'm trying to remove. So the handlers, the message map and the CConverterDlg constructor's string members all switch to the res objects. This file then no longer needs the unit_tables or temperature_scales headers.

RunChangeCycle and OnGroupChange must accept the new type. That probably touches categories/field_group_cycle.h and needs a look. The tests follow the same split. The main-window fixture iterates controlIds and gets labels through texts::UnitLabel. The random-window run asks each category dialog for its fields(). Tests should pin down two things. Each field's accessible name still matches its unit label, with the objectName equal to its ID. A keystroke in any field of a group rewrites exactly the other fields of that group and nothing else, for all four groups.